Text variables have no way to show where a tree item sits in its tree. Users who lay out outlines or numbered lists want a "position" variable that expands to the item's 1-based position at each level from the root, joined with dots (for example "2.2.1"). This lets labels and captions carry outline numbering without the numbers being typed and kept in sync by hand.

The existing variables, such as the keywords one, find an interface in the context with FindContextInterface and return one of its texts. A tree item has no such text, so its position has to be computed. I plan to walk upward. The item's owner is its ITreeItemList. That list's IndexOf gives the 0-based slot, so I add one. The list's owner is either the parent item or, at the root, the tree itself. The tree is not an ITreeItem, so the walk stops there. I build the path by prepending each position with a ".". I stop when an owner is not a list, and I cap the depth at 10000 so an ownership cycle cannot hang the loop. If there is no item in the context, the result is an empty string. The variable declares ITreeItem as a required interface and "position" as its name.

The test builds a real tree: two roots, where the second has two children, and the second child has a child of its own. It checks that the deep leaf gives "2.2.1" and that a root item gives just "2". Before writing it, I should confirm that the new variable is registered wherever the other text variables are.